On the calibration report pages, when a compound's fit equation runs over several lines, the continuation lines do not reliably sit under the first equation line. They should line up with the equation column of the compound's row so multi-line equations read as one block.

Each compound row is built with snprintf as one padded string: index, name cut to 30 characters, fit name or "Int. std." padded to 10, then `equation[0]`. That string is drawn with `Text` at column 2, so the equation column exists only as a count of characters inside that string. The remaining equation lines are drawn as separate items at column `2 + kEquationColumn`. That is right only if `Text`'s column argument matches character positions inside a drawn string exactly, which is probably not guaranteed. It also turns the continuation lines into items that start somewhere other than the left margin every other row uses.

I'll draw each continuation line at column 2, like the row above it, and prefix `kEquationColumn` spaces. Then both lines use the same unit for alignment. I still need to confirm that `kEquationColumn` equals the width of the fixed fields in the row format. Equations with zero or one line are unaffected, because the loop starts at index 1. A test should check that a multi-line equation's continuation text starts at column 2 and that its first non-space character falls at the same offset as `equation[0]` in the row.